In the address book window, adding a subscriber works only by clicking "добавить". The main window already adds a subscriber with Ctrl+Ins, so the same key should do it in the book. The button's tooltip should show the key so people can find it.

Form3 builds its buttons from a table, and each entry carries a key list and a key scope. "удалить" has Delete scoped to MSGrid. "сохранить" has Ctrl+S and Esc closes, both working anywhere in the window. "добавить" (Label10) has an empty key list, so nothing but a click reaches Form3::add. I will give it Ctrl+Ins with a null scope. Enter and Delete are tied to the grid, but adding is not about a particular row, so the key should work window-wide. The comment above the table that lists the keys needs the new key too. Since the test expects the tooltip to read "Ctrl+Ins", the table code probably sets the tooltip from the key list. I still need to confirm that.

The existing test already opens the book with Ctrl+L, and focus lands in the grid there. It should check Label10's tooltip, press Ctrl+Insert, and wait for Form4 to appear and Form3 to go away, just as a click on "добавить" does. Pressing from the grid also shows that the grid does not swallow the key first.